Reading the form back from a long processing page freezes the main window. The page returns its answer quickly, but turning that answer into page elements takes long enough on a big page that the window stops repainting and responding to input. The user cannot tell the program is still working and cannot interact with anything meanwhile. The result of reading the form should be exactly what it is today, with the same elements and the same failure when a referenced slice is missing. The window just needs to stay responsive while a long answer is being read.

Right now readPageForm runs the page's script, waits for the pending answer and returns nullopt if there is none or the answer is null or invalid. Then it parses the JSON on the window's thread. Each numeric entry is expanded through the unbuilt callback into a slice of already-known elements, and a missing slice aborts the whole read with nullopt. Each array entry becomes a PageElement. The name goes through toCp1251, the value and source choice go through toCarriedText, and isList is set when the third field is not null. On a long page this loop, with its conversions, is what keeps the window busy.

I'll move the parsing into a free function in the anonymous namespace, parseAnswer, that takes the answer as a QString plus the UnbuiltSlice. It will keep the loop and its early nullopt unchanged. readPageForm will hand it to runOffThread from ui/offthread.h. The controller also uses that helper for other slow work, so I'm reusing it rather than writing another mechanism. I considered slicing the parse across event-loop turns, the way the underlining is sliced, but the parse has no layout to interleave with. Running the whole pure computation on another thread is simpler.

The care points are ownership and thread affinity. The lambda captures the text by value, converted from the QVariant before leaving, so nothing touches the QVariant or the page from the worker. The unbuilt callback is copied into the lambda, and it now runs on the worker thread. Whatever it reads has to stay untouched while the window keeps handling events, and that still needs a look. The conversion helpers likewise need to be thread-agnostic. runOffThread probably lets events through while it waits, so a press can arrive mid-read. The controller guards re-entry with its assembling and running flags, and the confirmed-close path has to wait for the work to finish.

Tests should pin down that the read yields the same elements as before, including expanded slices and the nullopt on a missing slice. They should also show that pressing Stop or Run, or closing the window, while Done is reading leaves the text, the page and the engine in a consistent state. The close should happen only after the text is in.